A result built from numbers alone carries its exact value. A result involving π, √, sin and the like carries only a float, with nothing to say how far that float may lie from the true value. Callers therefore cannot tell which digits of such a result are certain. Results should carry a bound on their error so that only trustworthy digits are shown or exported. Callers outside the exact-number code also need a way to read a number's exact value straight from a tree's normalised text.

Today TypedNumber holds a float x and an optional exact Rational, and nothing else. When exact is set, x is just the nearest extended value of it. When exact is unset, the caller has no idea how wrong x might be. I want a single radius field meaning "the true value lies within this distance of x". It is 0 when x is the value itself. For an exact value it is the rounding error of x. For a term with π, √ or sin it is the bound that the new interval evaluation in kernel/TermEnclosure.h produces. It is +∞ when no bound exists. I am defaulting it to 0 so existing aggregate uses still compile, but every producer then has to set it honestly. The ReadValueExact comment should say it fills radius too. Downstream, the matrix menu can then show only certain texts, through its new setResultTexts.

The enclosure code needs to read literal numbers from FormulaNode text. So I am moving the file-local NumberAt out of the anonymous namespace as ExactNumberAt, rather than duplicating the parser. Its header comment should state when it returns nothing: more than 1200 digits, or a power of ten beyond the bit cap. Tests should cover these cases:
- radius is 0 for "0.5"
- radius is small but nonzero for "0.1"
- radius is finite for √2
- ExactNumberAt parses "12.5E-3" and refuses oversized input